The simulator mishandles two kinds of constructs in initial and always blocks. A fork ... join block is currently treated like an ordinary begin ... end block, so its branches are flattened and run as if they were sequential code. That gives wrong results. Such blocks should be skipped cleanly instead, until they are modelled properly. The second problem is an event control such as @(posedge clk) inside an initial block after a delay. It should wait for that event once and then carry on, but today it is not handled correctly. Simulation results for ordinary testbench code depend on both of these.

Today, both processStatementWithTrigger and processStatementWithAbsoluteTime recurse into a Block statement whatever kind of block it is. The procedural-block handler also peels off nested Block wrappers without checking their kind. So a fork ... join, which slang also represents as a BlockStatement, has its branches flattened into one sequential list. The output is plausible-looking but wrong. I would rather refuse it explicitly. I'll check blockKind against StatementBlockKind::Sequential in one small helper and return false for anything else, in both recursive paths. The peeling loop in the procedural-block handler needs the same test, so that a top-level fork stops the descent rather than being opened up.

The second issue is in the absolute-time path. When a statement in an initial process carries an event trigger, the kernel evidently treats that statement as an initial-process one and never re-arms it. The intent is "fire once when the event happens". I don't want to touch the kernel. Instead, after processAssignment or the other consumers emit statements, I will post-process the statements they just added. To do that I record proc.number_of_statements() before the call. Afterwards I walk from that index to the end. For each statement with a nonzero trigger_index, I wrap its trigger and ack in new ones that share a done flag. The wrapped trigger delegates to the original until the ack has run once; after that it always reports false. The ack sets done and calls the original ack. The statement then gets set_trigger with the new indices and clear_initial, so the kernel schedules it like any other triggered statement, and the flag limits it to a single firing.

A statement with trigger index 0 has no event and is left alone. Only statements produced for the consumed item are touched, because the loop starts at the recorded count. Earlier statements, which may already be wrapped, are never wrapped twice. The done flag lives in a shared_ptr so the two lambdas see the same state.

The wrapper now lets triggers be polled across regions. That exposes a weakness in the multi-bit trigger in buildTrigger: its change marks are cleared between regions, so a later poll cannot tell that a change happened. I'll make wide-signal triggers remember the value seen at the last fire, or the last non-fire. Posedge and negedge then compare the LSB against that value, any-edge compares the whole value, and the ack refreshes the stored value before calling the slot ack. The first poll only records a baseline and does not fire.

Tests should cover several cases. A fork ... join inside an initial or always block should produce no statements rather than flattened ones. A plain begin ... end should still be entered. An initial block with #delay followed by @(posedge clk) and an assignment should perform the assignment exactly once on the first rising edge after the delay, and never again on later edges. A posedge on a multi-bit signal should fire on an LSB rise and not on other value changes.